An MDI child form that drops its caption bar before it has a widget gets moved or shrunk by the MDI area when it is placed. It should keep the bounds the program set. Otherwise the form's own bounds get overwritten with whatever position and size the area chose.

Today the event filter on sub_window_ copies the sub-window's geometry into the form through SetBounds on every Move or Resize. It only skips this when the form is null, the window is updating, or there is no sub-window. So when the MDI area lays out a new child, or shrinks one whose frame was stripped at creation, that geometry goes back into TForm. The form's Left, Top, Width and Height then drift away from what the code asked for. The only legitimate source of such moves is the user dragging with the mouse. I check QGuiApplication::mouseButtons(). With a button held I sync as before. Otherwise, if the geometry differs from the form's rectangle, I call host_.MarkDirty(this) so the peer probably reapplies the form's bounds on the next update.

Trying to mark every programmatic move as updating would mean hunting down each place where the area acts on its own, so I don't do that. A keyboard-driven move through the system menu would now be undone, which is an edge I accept. The test should create a second MDI main form and a child with the caption bits cleared before Show, then settle twice. It should assert that the sub-window geometry is QRect(0, 210, 645, 285) and that the form's width and height are unchanged.